The global in-house filter state is never reset when the engine state is reset. Its values carry over into a new session, or between tests, after everything else has been cleared. It should be restored to its defaults along with the rest of the engine state.

Right now `g_inhouse` is a namespace-scope `InHouseFilterState` that is built once. As far as these lines go, nothing ever puts it back to defaults. Whatever the filters leave in it persists for the life of the process. The engine appears to have a central way of tracking owned state through `engine_state.h`, using `own_state`, `StateLayer` and `held`. This global is probably just missing from it. I'd rather register it there than add a one-off reset call at some caller. That keeps a single place that knows what gets wiped. Assigning a value-initialised `InHouseFilterState{}` is the simplest full reset, and it matches how the object starts out.

Registration happens at static initialisation through a `const bool` in the anonymous namespace. I need to check that `own_state` copes with being called before main. The order of static initialisation across translation units can bite here if the registry is itself a static. I'll register at layer `StateLayer::imaging` with priority 30, and I should check that this ordering against other imaging state makes sense. A test should change `g_inhouse`, run the engine-wide reset, and assert the state equals a default `InHouseFilterState`. If the registry can be listed, it should also check that "in-house filters" appears there exactly once.